A translucent blend on a chart canvas limits its rectangle by the buffer bitmap's size whenever a buffer exists, not by the canvas's window. The buffer can outlive a change of size, for example after an anti-aliased copy, so the blend may cover or save an area outside the chart's window. The blend should always stay within the window.

Today `TPlotBlend::SetRectangle` clamps the left and top edges to zero and forces at least one pixel of width and height. It then asks `BufferOf(canvas_)` for a bitmap. If there is one, it caps `Right` and `Bottom` by that bitmap's `Width()` and `Height()`; if not, it caps them by `canvas_->WindowRect`. The buffer is a drawing surface, not the chart's extent. It is probably not resized or freed whenever buffering is switched off, as with the anti-aliased copy, so its size can differ from the window. The blend rectangle then follows the wrong limit, and `validSize_` and the saved area depend on a stale bitmap.

My fix is to clamp always against `WindowRect.Right` and `WindowRect.Bottom`. I keep `BufferOf` only to pick the source canvas for the `BitBlt` into `saved_`, which still reads from the buffer's canvas when one exists and from `TargetCanvas()` otherwise. I considered taking the smaller of the buffer and window sizes, but the window is the real limit and the buffer should cover it while in use. A window that clamps the rectangle to nothing still sets `validSize_` false and returns early. A test should pin down that a buffer larger than the window does not widen the blended or saved area.